The assignment text module exposes a long list of one-line per-item getters, such as get_color_assignment, along with the inherit-rule helper assignment_record. This widens the interface for little value, since callers probably only need the written assignment lines. I want these internals kept private to the module. The inherit-rule tests should still prove the same behaviour: the nearest non-inheriting ancestor supplies the values, and the top-level feature is used even when it inherits, both for its descendants and for itself. They should prove it through the output that write_assignments actually produces, so the tests track what users see.

Today assignment_text publishes assignment_record and a wrapper per item, like get_color_assignment and get_inherit_assignment, each forwarding to get_switch_, get_integer_, get_real_ or get_text_assignment. The test InheritReadsTheNearestAncestorThatDoesNotInherit reaches into these directly. It reads the colour through get_color_assignment and compares assignment_record(child) and assignment_record(top) against top. Once the helpers move inside the module's anonymous namespace and the wrappers are dropped, that test no longer compiles. Before dropping them I still need to check that nothing else in the project calls the wrappers.

I would rather rewrite the test against write_assignments than keep a test-only hook. The expectation then becomes the lines a child writes: "    ignore_element = .false." followed by "    color = 2" while the middle feature holds the value, and "color = 1" once the middle feature inherits too. The top-level case becomes two checks. With top inheriting, the child and top itself both write the from_top lines. That covers what the old assignment_record comparisons said, just through observable output. Along the way I'll add short comments on item_line, assignment_record and the get_*_assignment functions, which now sit inside the anonymous namespace. The comment on the getters also records that a wrong form for the index returns 3.

The fixture needs a change to support this. It opens one tmpfile in SetUp and shares it across every written() call. That held up while each test wrote once, but this test now writes four times. Output would pile up in the shared file, depending on how lines_of positions and reads. So written() should open its own tmpfile, read the lines, close it, and return them. TearDown then only frees the table. If tmpfile fails, written() should record an EXPECT failure and return an empty vector. That way the calling test fails cleanly instead of passing a null file to write_assignments.